The screen device ignores XOR-invert drawing mode. When invert is set, dots, lines and curves are still painted in their given colour. They should instead flip each pixel they touch, so that drawing the same figure twice restores the buffer exactly. This matters for rubber-band and cursor-style figures that must be erased without a redraw.

Today the surface header has SurfaceInvertPixel, but it takes twip coordinates. SurfaceLinePixels runs Bresenham and calls SurfacePutPixel with a fixed colour. The ScreenDevice's Dot, LineTo and DrawCurve all work in pixel positions they compute themselves, so they have nothing to call that inverts by pixel. I want a pixel-position invert next to SurfacePutPixel with the same unsigned bounds check, and a line variant that inverts every pixel. I won't duplicate the Bresenham loop with its far-off-end cutting. I'll pull it into a helper that is templated on what happens at each on-buffer index, and route both the plain and the inverting line through it. That keeps the clipping and rounding identical, so an inverted line covers exactly the pixels a drawn line would. The device then branches on its invert flag in all three drawing paths.

The subtle edge case is double coverage. The line walk visits each pixel once, so drawing twice is still an identity. A polyline's shared joint, though, is hit by both segments and ends up un-inverted. Curves whose dots repeat a pixel behave the same way. That probably needs a look. A test should draw lines, including ones running far off the buffer, and dots in invert mode twice. It should then check the buffer matches the original, and that a single pass flips exactly the pixels SurfaceLinePixels would colour.